Several lines in the article-sales report code run past the project's column limit, so the formatter check flags them and the layout is inconsistent with the rest of the codebase. Wrap these lines to fit. Report output must not change.

`ArticleSalesReport::document` currently puts `sales` and `title` on the first line of its signature and only `withAddress` on the continuation. That first line runs too long. The `ReportRow` initializer in the loop also packs eight cells onto its first line. The code works. The problem is only that these lines are wider than the formatter now allows.

I will let the formatter decide the breaks rather than reshaping the code by hand, for example by pulling the cells into locals. That keeps the logic as it is, so the change is purely about layout. The one thing I have to keep exact is the order of the values in the row initializer. It has to stay rNr, pNr, week, kundenName, lNr, va, lText, stueck, einzKost, kosten, einzPreis, summe, because the cells are probably matched to `columns()` by position. The empty extra-lines braces and the `withAddress` branch stay the same.

The same rewrap also applies to the `document` declaration in the header, the sales dialog, the report-data helpers and the query test. In the test, the include order changes as well. No test logic needs to change. The build should succeed, the existing report and query tests should pass unchanged, and the format check should come back clean.